The live window of a tizo-sim run shows only the display. It gives no sign of how far the console clock has run, whether the plugin is getting frames, or whether the plugin has stopped or quit. The window's title should give the console time, the number of frames in the last console second, and the plugin's current state. That way a watcher can see at a glance what the run is doing.

Today LiveView only watches ticks and the end of the run. In show() it copies the display's RGB into the texture, and in poll() it reads window events. It never learns about frames or commands, so it has nothing it could report. I'll override on_frame and on_command from RunObserver. A frame sets the state to "tracking" and records the frame's console time in a deque. CMD_START or CMD_START_DETACH sets the state back to "waiting", CMD_STOP sets "stopped for storage mode", and CMD_QUIT or CMD_QUIT_KEEP sets "stood down". A new status(t_us) drops every frame time whose time plus one second is at or before now. It then prints the console seconds to two decimals, the count of frames left, and the state. The window starts in "waiting".

show() builds the title from console().now_us() and calls SDL_SetWindowTitle only when the text has changed. This avoids a window-manager call on every refresh. I count frames against console time, not wall time, because the run may fall behind the wall clock, and console time is what the plugin sees. The build without SDL2 needs empty on_frame and on_command stubs so it still links. A test should check the window from the first frame through each command state, and check that a frame exactly one second old is no longer counted.